The strace-based test that checks a writer's system calls (the folder is flushed after the file is named, the file's bytes are flushed before naming, the umask is never touched) is unreliable in sanitizer builds. There the traced child can fail because the sanitizer's leak checker does not work under a tracer. Parsing the strace log with regular expressions is also heavy and fragile in such builds. The test should pass under sanitizers and read the log without regular expressions. The case table's comments should describe each case correctly.

Today `TheFolderIsFlushedAfterTheFileIsNamed` runs `QUILMET_WRITER_TRACE` under `/usr/bin/strace -y` with a trace filter on fsync, fdatasync, the link and rename family, and umask, then reads the log. Three `std::regex` objects do the parsing. One splits a line into name, arguments and result. One collects quoted paths. One pulls the path out of an fd argument written as "3</a/b>". From that the test records where the target was named, where the file was flushed and where the folder was flushed.

I see two problems in sanitizer builds. First, the child is exec'd with whatever `ASAN_OPTIONS` the test inherits. LeakSanitizer cannot run while the process is being ptraced, so the writer can exit with an error that has nothing to do with what the test checks. The fix belongs in the forked child in `Run`, just before `execv`. I take any existing `ASAN_OPTIONS`, append `detect_leaks=0` with a colon separator, and set it again with `setenv`. That keeps the user's other options. It only affects the child, which is already past the fork.

Second, `std::regex` in libstdc++ is slow, and it probably recurses per character on a pattern like `(.*)`. Under a sanitizer that is costly and can exhaust the stack on long strace lines. The lines have a simple, known shape, so I parse them by hand with three small helpers: `ParseTracedCall`, `QuotedIn` and `DescriptorPath`. `<regex>` goes away, and `<algorithm>`, `<cctype>` and `<cstdlib>` come in.

`ParseTracedCall` has to keep the old regex's meaning. The name runs from the start up to the first '(' and must be non-empty word characters. The result is whatever follows the last " = ", read with `strtol` so that "-1 ENOENT (...)" gives -1. The arguments end at the last ')' before that " = ", which matches the old greedy `.*` followed by `\)`. Lines that are not calls must be rejected: "+++ exited +++", "--- SIGCHLD ---", and "<... fsync resumed>". They fail on a missing '(', a '(' at position 0, or a name with spaces or '<'. I also guard against " = " sitting before '(', and against ')' sitting before '('. Comparing `result == 0` replaces the old string comparison against "0".

`DescriptorPath` must only accept digits followed by '<'. When it finds no path it returns an empty string, and the fsync branch has to treat empty as "no descriptor". So an fsync without a visible path still sets neither `folderFlushed` nor `fileFlushed`, as it did when the regex failed to match. `QuotedIn` collects the text between successive pairs of quotes, like the old `"([^"]*)"` iterator. Strace escapes quotes inside strings, and the paths here are plain, so pairing quotes is enough. The trace filter becomes a named string so the command fits on a few lines.

While in the case table I fix the `existing` comment. It claims "" means nothing there, but the cases use `nullptr` for that and "" for an empty file. The three `hideProc` cases are split out so each describes its own rename. The test should still pin the same facts for every case. A successful link or rename ends with the target as its last quoted path. A successful fsync on the file comes before naming, a successful fsync on the folder comes after, and no umask call appears. It should also hold in a sanitizer build.